In the store's side drawer, the "Scarica per nome" button looks wrong. Its caption is too long for the space it gets next to the icon, so it probably shows truncated. The button also sits at a fixed left offset instead of being centred in the drawer. The full label should be readable, and the button should be horizontally centred in the drawer whatever its width. This is a visible control in the store menu, and right now it looks broken.

Pulsante builds a rounded button. When there is an icon, it places it 12 px from the left and starts the TestoPunti caption at x = 34. The caption width is w − x − 6. For the 150 px "Scarica per nome" button, that leaves only 110 px for a 9-point caption, which is probably why it gets cut with an ellipsis. DisponiCassetto then moves the button to x = 10, which is not centred. I don't want to shrink the font or change the wording, so I'm reclaiming space in two places. In the Pulsante layout, I move the icon to 10 and the text start to 32, and trim the right margin to 4. I also widen this button to 158. Together that gives the caption 122 px. For placement, I use (kLarghezzaCassetto − btScaricaNomeApp->width()) / 2 in DisponiCassetto instead of another hard-coded offset. That way, later width tweaks keep the button centred.

The Pulsante change affects every icon button built through it, not just this one. I still need to check the other callers to make sure their icons and captions still look right with the slightly tighter margins. Buttons without an icon are affected too, because the right margin also applies to their centred text. Centring assumes the button is no wider than kLarghezzaCassetto; otherwise the offset goes negative. A check should confirm that the caption renders without an ellipsis, that the button's left and right gaps inside the drawer are equal, and that the vertical position h − 90 is unchanged.